When there is no notification area, putting the main window away has to minimise it instead of hiding it. Otherwise nothing can bring it back. Two cases are wrong today. First, the decision relies on an availability answer that may be stale, so a tray that has just disappeared can still swallow the window. Second, a window hidden in the tray stays lost if the tray goes away afterwards. That window should come back on its own, not minimised. When a tray appears later, its icon should show again without hiding a visible window. This needs tests that cover both the close box and the hide-to-tray command.

Right now hide_to_tray asks has_tray(), which reads tray_icon_->available(). That value is whatever the tray icon last worked out. If the notification area vanished after the last poll, the window gets hidden with no icon to restore it. There is also nothing reacting to the tray leaving while the window is already hidden, because MainWindow only connects to left_clicked. So I'll have hide_to_tray call check_availability() before it decides. I'll also connect TrayIcon::availability_changed to a new follow_tray slot. That slot restores the window only when the tray became unavailable and window_shown_ is false. A tray that appears needs nothing from the window beyond the icon showing, which I expect the tray icon handles itself. I still need to check that.

restore_from_tray has a subtle case. A window that was minimised while there was no tray still carries Qt::WindowMinimized. A plain show() would then bring it back as a taskbar icon and not a window. Clearing that flag from windowState() before show() covers it, and it does no harm for a window that was truly hidden.

The tests need to drive availability themselves, so MainWindow has to expose tray_icon(). I'm assuming TrayIcon provides a probe setter, check_availability, and icon_shown for this; that needs confirming. The first test goes through a table of tray present or absent against the close box or kCmdHideToTray. It checks isHidden, isMinimized, and window_shown, and restores between rows. The second test minimises without a tray, then gains a tray and hides. Then the tray is lost, and the test checks the window is shown, not minimised, and the icon is gone. Finally the tray returns, and the test checks the icon reappears while the window stays visible.

The header and source for MainWindow also pick up FloatWindowFollower work in the same pass. float_visible() becomes "wanted" via the follower, and the floating window is hidden while the main window is minimised. That matters here because minimising is now a more common outcome. The record list's tooltip change is unrelated to this test file.